When a pupil sheet is longer than the row limit, import silently stops partway and keeps only the first part of the list. It should fail with the "more than N rows" error, and keep the earlier data, whenever the list may continue past the limit.

Today the loop stops as soon as the name cell is empty, and only checks `r > limits.MaxRows` for non-empty names. When the sheet reader caps reading at the limit, cells past it come back empty. So the empty-name exit fires first, and a long list is truncated without any message. The limit check in that branch never runs. On the other hand, if the reader did read everything, hitting the limit is not really a reason to refuse.

I reorder the checks. The loop runs while no stop is requested. The limit error fires only when the reader reports it capped rows, which probably needs a new accessor on the sheet object. The empty-name break comes after that check. Treating an empty cell past a capped limit as unknown is deliberately conservative. It means a capped sheet whose list ends exactly at `MaxRows` also fails, because the rows after it were never read.

Tests should cover three cases. A capped sheet with more rows than the limit must give `Failed` with the error, not a partial result. An uncapped sheet with more rows than `MaxRows` must import every pupil. A short list must still import normally.